The asynchronous read calls on DiskFile, beginRead and completeRead, report their outcome as bare integers: 2 for complete, 1 for pending, 0 for failure. Callers have to remember this code, and the header comments have to spell it out again. The code is hard to read and easy to get wrong. I want the three outcomes to have names in the interface, so code and comments can say what they mean. Existing callers that still compare against 0, 1 and 2 must keep compiling and keep behaving exactly as they do now.

Today beginRead returns int: 2 when exactly `length` bytes have already arrived (including the zero-length case), 1 when the read is pending (the Sync, Threads and still-busy uring paths), and 0 on error. completeRead returns only 2 or 0. The private helpers FailRead and FinishAsyncRead follow the same convention: FailRead always returns 0, and FinishAsyncRead returns 2 or goes through FailRead. Nothing in the signatures ties these numbers to their meaning. The header comments carry it, and the implementation repeats literal 2s and 0s in comparisons such as `FinishAsyncRead(request) == 2`.

I'll add a named enum in the class with failed, pending and complete set explicitly to 0, 1 and 2, and return it from all four functions. The code pushes toward an enum class, as the checksum hashing helper next to it does. That would break every caller outside this file that still does `== 2` or treats the result as an int. So I'm using an unscoped enum with `int` as the underlying type. It converts implicitly, comparisons with the old numbers keep their meaning, and callers can move to the names at their own pace. The header comment says why it is unscoped, so nobody "tidies" it into a scoped enum later.

The request's own `state` field still holds raw 0/1/2 and is a separate concept. I'm leaving it alone rather than mixing the two. The comma expression `Fail(EBUSY), 0` becomes `Fail(EBUSY), ReadFailed` and keeps the same semantics. Every out-of-class definition needs the `DiskFile::ReadStatus` qualification on its return type. Tests should pin the numeric values, 0, 1 and 2, and the existing outcomes. That means a zero-length read completes at once, a read on a closed file or a busy request fails, and completeRead never reports pending. A caller comparing with a literal integer should still compile.